Numbers that FormatReal prints can show the wrong decimal point. A window's toolkit may switch the process locale to the user's, and then the output gets a comma or some other mark where '.' belongs. The caller's separator should be the only thing that decides the decimal point, no matter which locale is active.

Today FormatReal calls Sprintf with "%*.*f". The comment there assumes snprintf always runs in the "C" numeric locale, so the decimal point is '.' and the separator swap can find it. That assumption fails once a toolkit calls setlocale with the user's locale. Then snprintf writes a comma, find('.') misses it, and the caller's separator is never applied. Forcing the locale back, or saving and restoring it around the call, would touch process-wide state that other threads and the toolkit depend on. std::to_chars with chars_format::fixed and a precision prints what "%.*f" would print, and it never reads the locale.

to_chars has no width, so I pad with leading spaces until the text reaches width, the same way "%*" right-aligns. It needs a fixed buffer. I use 400 chars, which should hold the largest double printed in fixed notation at small precisions. If to_chars fails, for example because the buffer is too small at a large decimals, I return "?" rather than garbage. A test should switch to a comma locale and check that FormatReal(1.5, 6, 2, '.') gives "  1.50", that a ',' separator still works, and that padding matches the old output, including negative values.